In class mode, a question whose correction names several right answers is still treated as having only one. A pupil can tick only one answer, is marked right or wrong against the answer on the "REPONSE " line, and never sees the feedback written for the answer they chose. Class mode should accept several ticks on such questions and mark them fairly. It should also show per-answer feedback. Questionnaires with only one right answer must keep their marking and the fingerprint that their results files name.

Today a question read for a class holds a single optional rightAnswer, taken from the "REPONSE " line. The run keeps one int per question, and ClassMarking::score compares that int with rightAnswer. The free text goes straight to Correction::split, so any choice lines that name further right answers or per-answer feedback are only part of the correction text. I want each question to carry its set of right answers and its feedback per answer. A compact bitmask of answers 1 to 5 fits naturally, with helpers to build a set from one answer, count it, test it and take its first member. An answer outside 1 to 5 needs a bit that is never right, so a bad tick cannot pass as a blank. I'll fill the set from the answer-choices reader, keep only right answers that have a text, and clear the set unless the question is marked and has at least two.

Elsewhere, the run has to store ticked sets beside the single answer and accept several ticks only on several-right questions. Scoring then takes sets. The fingerprint gains a term only when there are several right answers, so old results files still match. Tests should pin single-answer marking, partial versus all-or-nothing points, the out-of-range tick, and the unchanged fingerprint.